Feeds fetched over HTTP load only if they are well-formed RSS. JSON Feeds and Atom feeds fail, and so do feeds that use HTML named entities such as &nbsp;. When a page or broken XML comes back, the error gives no useful reason. Such feeds should load, and failures should say why.

Today LoadFromHTTP and LoadFromHTTPIfModified hand the body straight to LoadFromString, so anything that is not parseable XML in an RSS shape either fails or loads as something unusable. The error text names only the failed load and the fallback, not what libxml2 complained about. I'll route both fetch paths through one LoadFetched step. It turns a JSON Feed into RSS first, loads the result, and normalises it with NormaliseFeed. If the load fails or DetectRSSVersion finds nothing, it adds HtmlPageReason's explanation to the error text. JsonFeedToRss, NormaliseFeed and HtmlPageReason come from feed_formats.h, which I still need to check. LoadFromXML stays strictly Shift_JIS.

For entities, Parse will record xmlGetLastError's line and message in parseError_, with trailing newlines trimmed, and the code in parseErrorCode_. ParseWithHtmlEntities retries only on XML_ERR_UNDECLARED_ENTITY, and only if rewriting the entities to numeric references actually changed the bytes. The rewrite leaves the five XML entities alone, and the scan is byte-wise so Shift_JIS stays intact. For now only the declared-Other branch of LoadFromString uses the retry. The fallback test should pin the new "XML error at line 1: …" line.